When an HTTP/2 client stops reading a response body whose content comes from an upstream request, the stream can hang indefinitely. Body serving waits for the client to take each chunk, and nothing limits that wait, so the upstream request's total time-out never ends the stream. A stalled or malicious client can hold the stream and its upstream transfer open with no end. The stream should end once the upstream's total time-out passes, just as it would if the upstream itself were slow. The upstream should record that it timed out, and the client should see the stream reset.

In `serve_stream`, a Data chunk is moved into `s.pending` and `resume(s)` is called. Then `wait_taken` loops on `s.taken.wait()` for as long as the stream is open, the session is alive, and `s.offset` has not reached the end of `pending`. No clock is involved. If the client never opens its flow-control window, the coroutine just sits there. It never calls `source->next()` again, so the source gets no chance to notice that its total time-out has passed. The deadline only matters while someone is asking the source for data, and nobody asks while we wait for the client.

I want `wait_taken` to take a time point and return whether the data was taken, or the stream ended, before that time. The source now reports its deadline through `deadline()`: the transfer's `deadline`, or `plain_deadline` for the plain path. That value is the natural bound. For this I use a timed wait on the same `taken` signal, `wait_until`, instead of adding a separate timer or racing coroutines. If `Signal` does not yet offer that, it has to be added, and that still needs a look. The loop stops as soon as a wait reports it ran out. It returns true in every other case, including a stream that closed or a session that died, so the existing `dead_ || s.closed` check handles those cases as before.

When the wait times out, I don't just reset the stream. I call `source->next()` once more so the source itself settles how it ended. Past the deadline, `next_chunk` drops anything buffered and ends with a body time-out error. I catch and ignore any `std::exception` from that call, because the stream ends either way. After the call I re-check `dead_` and `s.closed`, since the await can yield and the stream may close in the meantime. If the stream is still open, I reset it with `NGHTTP2_INTERNAL_ERROR`. The data left in `pending` is simply abandoned. Because the Data case now declares a local, it needs its own braces.

For edge cases: a source with no effective time-out gets `time_point::max()` from `deadline_after`, which clamps overflow. The timed wait should then behave like the old unbounded one, and I want to confirm that `wait_until` copes with `max()` without overflowing. A deadline that has already passed when the chunk is handed over means the wait probably gives up right away, unless the data was taken in the same step. That is acceptable, because the source would reject the next read anyway.

A test should use an upstream with a short total time-out and an HTTP/2 client that keeps its window at zero. It should expect a RST_STREAM with INTERNAL_ERROR shortly after the deadline, not a hang. It should also check that the upstream side records the time-out. A second test should show that a client that reads promptly receives the full body unchanged, and that a client that closes its own stream during the wait causes no reset from our side.